OverallSpecification, the helper that builds the {property, "", "Overall"} specification for equilibrium calls, is exported as part of the library's public interface and defined in the unit's main source. It should be an internal helper only. Separately, CalcEquilibrium's status codes for a bad stream versus a failed equilibrium are undocumented and need stating.

Today OverallSpecification is defined here in namespace brixel, after the anonymous namespace. It builds a CComSafeArray<BSTR> from the property, an empty string and "Overall", and throws kStatusFail if any Add does not return kStatusOk. The header declares it BRIXEL_API, so it is part of the exported surface even though it only serves equilibrium requests inside the framework. I want to drop the export and take the definition out of this file. The header keeps a plain declaration, so the definition has to live in another translation unit, probably next to its callers. I still need to check that exactly one definition remains and that nothing outside the library calls it.

CalcEquilibrium already returns kStatusInvalidArgument when stream falls outside INT_MIN..INT_MAX. Its error contract is not written down. A port or stream that does not exist is 0x80070057, as for every operation that takes one, and the equilibrium itself succeeds or fails with 0x80004005. I'll record that as a comment rather than change any behaviour. A test should pin down that an out-of-range stream gives kStatusInvalidArgument, not kStatusFail.